The two scan dialogs, CScan1DialogBox and CScan2DialogBox, cannot be built from layout resources. Their class IDs are unknown to the application's layout class table, so loading either scan dialog fails. Both should load and behave like the existing save dialog.

The kApplicationClasses table maps four-character class IDs to a name, a chain of base kinds, and two boolean flags. CSaveDialogBox's 'Sdlg' entry is there with {kWindow, kDialog}, but nothing covers the scan dialogs. When a layout names either of them, the reader probably can't resolve the class and the dialog doesn't come up. I'll add 'S1lg' and 'S2lg' next to 'Sdlg', with the same kWindow/kDialog chain and the same true, true flags, since both are dialog windows like the save box. I still need to confirm that those flags mean the same for them, and that the IDs match what CScan1DialogBox and CScan2DialogBox declare in their headers.

The table alone isn't enough. DialogClasses() also has to include both headers and register AppClassEntry<CScan1DialogBox>() and AppClassEntry<CScan2DialogBox>(), so the layout reader can actually create them. A test should load each scan dialog's layout and check that the instance has the expected concrete type.